When a shared run starts, the player stands at the origin (0, 0) instead of on level 1's starting point. Every position update relayed to the other side reports that wrong spot. The player should begin on the level's start point, so that peers see where the player actually is from the first frame.

Today the test StandingStillStillSendsUpToThirtyTimesASecond expects every "pos" relay to carry x 0 and y 0. That means a freshly started run places the player at the origin rather than where level 1 says to start. The cause is probably that the player's position is left at its default rather than taken from the level's starting point when the run is set up. I mean to fix that where the run is created, not patch the sent message. The coordinates should come from the real player state, so that the relayed position and the rendered position cannot drift apart.

The test then needs new expected values. With no key held, every relay over the 60 frames of 17 ms should carry x 1000 and y 1900, which I take to be level 1's starting point. The rate-limit checks keep the same bounds of 25 to 31 messages. The stalled 1000 ms frame should still send exactly one message. Together these pin the change to the starting position alone, with the send cadence unaffected.